The names of stored settings are scattered across the code. The analytics opt-in key is spelled out as a bare string literal in tests. The "has seen welcome" key is owned by the welcome dialog, so app-level code and tests must include that dialog's header just to read or write a flag. Both keys should come from one shared place, so that a typo or rename cannot quietly split readers from writers.

Today this test's setup writes the analytics opt-in flag with a hand-typed "orvando.analytics_opt_in" string. It gets the welcome flag through WelcomeView::hasSeenWelcomeKey(), a static on a QDialog subclass. Its welcome test reads that flag back the same way. WelcomePresenter, OrvandoApp::showWelcomeAgain, the screenshot tool and several other tests all reach into WelcomeView for the key. Some of them need nothing else from that header, and the app-level code pulls in a view header for no other reason.

I'll add a small platform-level header next to UserDefaults, with one accessor per key, and remove the static from WelcomeView. An alternative would be to keep the static and only share the analytics key, but a settings key isn't the dialog's business. Having two homes for keys would defeat the purpose. Every caller has to move to the new accessors, and includes of WelcomeView that only served the key can go. In the settings test I'll also give Analytics its own UserDefaults file instead of the standard store. The stored key strings must stay exactly as they are, so saved preferences still load. The existing tests already check that the flag is read and written, and those checks should keep passing unchanged.